When the batch tool runs in a private temporary working directory, so that parallel runs don't collide and nothing is left behind, the paths it prints for the written SVG and PNG files must still look the way the user gave the output directory. They must not be the absolute paths it now works with internally.

Today runBatch prints `svg` and `png` as written, and these are built from options.outputDir. The program's main is about to rewrite outputDir to an absolute path and chdir into a mkdtemp directory, so that the shapes' stiffness images land there instead of in the user's directory. With that, the printed lines would turn into absolute paths. That breaks scripts and tests that read stdout and expect paths relative to where they ran.

I don't want to keep relative paths for writing, because the working directory is no longer the user's. Instead, main keeps the original spelling in a new BatchOptions field, shownOutputDir, and the loop rebuilds the printed name with outputFileName from that field, the prefix and the claimed number. If the field is empty, it falls back to outputDir, so other callers of runBatch behave as before. Tests should check that stdout names stay relative to the caller's directory. The cleanup test should check that nothing but glimshape-out remains in the caller's directory.